Opening an MPEG video through the MCI commands decodes the picture but never shows it. The frames go nowhere, so a program that plays a clip gets sound and no picture. The "put destination" and "window handle" commands are stored but have no effect. Video should appear in a window of the device's own, or inside the window the caller names by handle, at the destination rectangle. A second problem: an elementary MPEG stream reports no length until it has been played through. Today such a file gets length 0, so play and seek are refused or cut short. It should play to its end, and its length should become known once it has.

Today Load gives playbin a fakesink with sync on, so the video is decoded in step with the sound and then dropped. destination_ and window_ are plain fields. The interpreter writes them through the mutable references Destination() and WindowHandle(), and nothing reads them for display. To show frames I need a sink that hands decoded pictures back to the application, plus a widget that paints them. Picking a native GStreamer video sink and passing it a window id is another route. It would fight Qt over the window and fit poorly with the handles that WidgetOf resolves. So I'll use an appsink with BGRx caps, which maps directly onto QImage::Format_RGB32. Its new_sample and new_preroll callbacks copy each picture into a shared VideoFrames store. The preroll callback matters because the first picture should be there before PLAY. The copy runs on the streaming thread, so the callback's user data is a heap-allocated shared_ptr that the appsink frees through its destroy notify. The device keeps its own reference in frames_. The window holds a reference too, so neither side outlives the store.

The stride is the mapped size divided by height. I only deliver when it is at least width×4, and I skip anything without caps, width or height. Setting max-buffers 2 with drop on keeps a slow GUI from backing up the pipeline. The window is a VideoWindow held in a QPointer, because a parent widget may delete it first. The destructor disposes the pipeline before deleting the window, so no frame arrives after teardown. Load creates the window when there is video, with the file name as caption, and PlaceVideo puts it into WidgetOf(window_) or leaves it top-level. Play shows it only when it has no parent.

The accessors become SetDestination and SetWindow, so that every change reaches the window. SetDestination returns MCIERR_NO_WINDOW when there is no video, which is what Put checked itself before. SetWindow rejects a nonzero handle that WidgetOf can't resolve. The interpreter's Put then just returns SetDestination's result, and Window probably needs the same switch to SetWindow.

For length: Load currently polls gst_element_query_duration for up to 200 tries of 10 ms and falls back to 0. That 0 then clamps positions and makes Play and Seek reject any nonzero position as out of range. I'll add lengthKnown_ and a QueryLength helper. Load tries up to 100 times, and Poll retries while the length is still unknown. Otherwise no upper bound is enforced. QueryPosition only clamps at 0, and playEnd_ becomes -1 to mean "to the end of the media". In Play, stop is -1 when no "to" is given and the length is unknown. A waiting play then blocks with GST_CLOCK_TIME_NONE instead of stop-start+5000 ms. When EOS arrives, I read the position (in Poll before switching to PAUSED, in a waiting play after) and adopt it as the length, then set atEnd_ to it. Seek follows the same rules and only marks atEnd_ when the length is known and the position equals it.

One edge case is an error message instead of EOS. In that case the length must not be learned, and atEnd_ is the reached position. Another is a playEnd_ set from "to", which still wins over the learned length.

A test should encode a short m1v with mpeg2enc when that encoder exists, and skip otherwise. It should check "where destination" and "where source" at natural size, a put with fractions rounded, a negative size giving MCIERR_OUTOFRANGE, and a bare put restoring natural size. It should check that a bogus handle gives MCIERR_NO_WINDOW, and that with a real QWidget owner the child picture widget's geometry matches the put rectangle. Finally it should play to stopped and check that the learned length is roughly the clip's 400 ms.